Free-space extraction reports its outcome in its own private vocabulary: it has its own status enum (done, cancelled, not supported, unreadable map, target failed), its own filesystem enum, and a free-text problem field. Every other operation reports through the shared platform status and the shared filesystem family, so callers need one-off translation just for this command, and exit codes and messages drift between commands. Free-space results should speak the same language as the rest: the common status with a message, the common filesystem family, and a clear flag for a failed target write. The tests should check that.

Right now `FreeSpaceResult` carries a `FreeSpaceStatus` whose values are `kDone`, `kCancelled`, `kNotSupported`, `kUnreadableMap` and `kTargetFailed`. It also carries an `FreeSpaceFs` tag (`kNone`, `kFat16`, `kFat32`, `kNtfs`) and a `problem` string. Inside the extractor, the map builders such as `NtfsFreeMap` fill a plain string when they give up, so the caller cannot tell a volume it should refuse from a map it could not read. The CLI is moving to a single `ExitCodeOf(platform::Status, RefusalKind)`, so free space should map onto `platform::Status` the way everything else does.

I will fold the old statuses into the shared ones. `kDone` becomes `kOk`. A run with unreadable clusters becomes `kPartial`. `kNotSupported` and an unreadable geometry become `kRefused`. An unreadable map becomes `kFailed`. A target write error also becomes `kFailed`, with `targetFailed` set and `targetError` holding the errno. I considered keeping a separate target-failed status, but the common enum has none. A boolean lets the caller, which knows the target's name, word that message itself, so `message` stays empty in that case. The filesystem tag becomes `disk::FsFamily`, defaulting to `kOther`, to hold what the boot sector showed. Inside, the map builders take a small problem struct with a status and a message. A bad NTFS geometry is refused, and an out-of-range MFT cluster keeps the default failed status. While I'm there, I'll replace the "negative cluster zero" offset trick with a first cluster plus its byte offset: 0 on NTFS and 2 on FAT. That avoids unsigned wraparound.

The edge cases are the FAT offset math, which must give the same byte positions as before for cluster 2 and above, and the bitmap and FAT-full cases, where every free unit must still come out exactly.

Tests in this file need to switch to the new names. The cases table should hold `disk::FsFamily` values, the assertions should expect `platform::Status::kOk` and stream `r.message`, and they should compare `r.family`. The existing checks must still hold: freeClusters times clusterBytes equals the free units, the output bytes match in both layouts, and the Windows volume still reports 62048 free clusters filled with the pattern.